The conversion options record every radio-group choice as a bare int: timestamp mode, rename pattern, date source, scope, type filter and calendar style. The weekday choice is an int as well, though it is only ever on or off. The meaning of each number sits in comments, so a caller can set any integer, and code across the command line, the window and the tests has to remember which number means what. I want each choice to carry a named value that says what it means, with the weekday as a plain yes/no. The numbering the settings file and the window's items use must stay exactly the same.

Today ProcessingOptions holds int fields for timestampMode, renamePattern, dateSource, scope, typeFilter, calendarStyle and showWeekday. The value meanings live only in the trailing comments: 0 is change and 1 is keep, 0..6 are the rename patterns, and so on. The command-line parser maps words to raw ints. The window copies ItemIndex() straight into the fields. The tests build options with positional lists of numbers such as {1, 5, true, false, 2, 1, 1, 2, 1}, which say nothing about intent. Nothing stops an out-of-range value from being assigned.

I'll give each radio-group option a scoped enum in the engine namespace: TimestampMode, DateSource, Scope and TypeFilter. Each enumerator carries an explicit value equal to the window's item number. The settings file stores those same numbers, so a group's ItemIndex still converts one to one. The rename pattern and calendar style already belong to naming, so I'll reuse naming::RenamePattern and naming::CalendarStyle through using-declarations rather than duplicate them. I take their numbering to match the window, which still needs a look. showWeekday becomes a bool, because the group's second item is the only "yes". The defaults keep their current meaning: Change, DateTime in place of 2, FileOnly in place of 1, and ChosenFile, JpgJpeAvi and Western in place of 0.

The open dialog's FilterIndex counts the file types from 1, and the window currently keeps its own helpers for the conversion. I'll move that mapping beside TypeFilter as filterIndexOf and typeFilterOfFilterIndex. Any FilterIndex outside 1..4 falls back to the first type, as the old itemForFilterIndex did. The defaulted operator== still works with enums.

Other code has to follow. The parser's Choice and choose become templates on the option type. The window reads and writes the groups through small cast helpers, with separate helpers for the weekday bool. The form tests spell out the enumerators. The settings reader and writer probably cast to and from these numbers too, and that needs checking. Tests should pin down that loading "110012211X..." still yields Keep, DayDigitTime, FileOnly, Avi and EraLetter with the weekday shown and FilterIndex 3. They should also check that an empty file gives the first items, and that the filter-index round trip and its out-of-range fallback hold.